Writing a signal as mode2 text loses long gaps. A gap inside a signal of 32 ms or more reads back as the end of the signal, so one signal splits in two. Saving and reloading must give back the same signal with its gaps intact.

Today WriteMode2 writes each odd level as a single "space N" line. ReadMode2 ends a signal at a gap of the cut-off or more, and kMode2DefaultCutoffUs is 32000. So a capture made with a longer cut-off, or a held key whose frame and repeats sit in one signal, splits at the first long gap when it is read back. The reader already adds spaces in a row together, and other programs probably do the same. So I can split a long gap into several spaces, each below the cut-off, rather than invent new syntax or raise the cut-off.

Each piece is at most kMode2GapPieceUs (30000) and never more than v - 1. That way the last remainder is always positive, even for a gap of exactly 32000 or 60001. A gap of 31999 stays one line. The header comment needs to state this. The test should round-trip two such signals with gaps at 32000, 31999, 250000 and others. It should also check that no single "space 250000" line appears.